The small-block pool and the chunk arena do not follow the project's naming convention. Elsewhere, classes carry a T prefix (TRecordGeneric, TRecordMeasurement, TRecordSet) and data members are written with a leading underscore or F prefix. The pool and the arena instead use unprefixed class names and trailing-underscore members, so they stand out and are harder to read alongside the rest of the code. Both should be brought into line with the project style, with no change in behaviour.

The pool class hands out blocks of up to kLargestBlock bytes from per-class free lists and carves new ones from huge-page chunks, guarded by a mutex. Its members are named mutex_, free_, next_ and left_, and the class itself is plain SmallBlockPool. That stands apart from TRecordGeneric and its siblings. The arena has the same mismatch, with ChunkArena and members chunks_, next_, left_ and reserved_. I rename both classes to the T-prefixed form and move their members to leading-underscore names. A thin alias for the old names would let the two styles live on side by side, so I don't add one. I leave the nested FreeBlock, Chunk and ChunkDeleter types alone, and also the SmallBlockAllocator template. SmallBlockAllocator is a standard-container allocator, and I'd rather not widen the rename to it.

Every user has to follow. That means the out-of-line definitions of instance, allocate, release and carve, the arena's allocate, newChunk, absorb and clear, and the operator new and delete overloads in TRecordGeneric and CompactScalars. It also means the allocator's allocate and deallocate, which name the pool directly. The gtest suites get renamed to match the classes. The tests themselves should still pin down the same behaviour: 16-byte alignment, blocks staying intact across threads, containers growing past the pooled sizes, and arena blocks staying apart. Anything else that names the old types probably still needs a look.